The program can only choose and open the car line (simulator, TCP adapter or serial port) from inside the windowed startup path. A new command-line report has to reach the car the same way the screens do, with the same port, remembered adapter and port-number rules, without opening a window. Both paths should pick the line identically, so the two never drift apart.

Today Program::makeLine picks the line itself. If the setup supplies makePort, that is used. Otherwise, with an empty portDevice and port number 0 it builds a SimulatedVehicle. A portDevice that TcpSerialControl::isAddress accepts gets a TcpSerialControl with that name. Anything else gets a QtSerialControl, given the port number when the device is empty and the device name otherwise. The report command needs exactly this choice but has no Program, so the logic cannot stay a member of it. Copying it into the report code would let the two drift.

I'll move the choice into a free function, makeAdapterLine(device, portNumber, owner), in a small app/adapter_line unit. Program keeps the makePort override first, then delegates. Its includes of the link headers go away, though the SimulatedVehicle header probably has to move with the logic too. The order of checks must stay the same, since device "" plus port 0 means simulator while device "" plus another port means a real serial port. A test should pin that mapping for the empty, TCP-address and named-device cases.